When a user asks for a very large DPI, the resolution written into the output file can overflow what that format's header can store. JPEG and PSD hold only 16 bits of whole dots per inch. PNG and BMP store pixels per metre in 31 bits. TIFF uses a 32-bit rational. An oversized value can then wrap around or be dropped, so the file ends up with a meaningless resolution. The written resolution should instead be capped at the largest value each format can hold. The existing fallback to 72 for values that are zero, negative or NaN must stay. This applies both to the main output and to the JPEG preview.

Today the pipeline's output step and the preview generator each compute the DPI inline. If the setting is above zero they use it, otherwise they use 72.0, and NaN also falls back because the comparison fails. The result goes to MagickSetImageResolution with no regard for the target format. The encoders then store whatever arrives, and for large values that is the cause of the wrap. I want one helper next to is_quality_format that takes the ImageMagick format name and the requested DPI. It keeps the 72 fallback, with the `!(dpi > 0)` form so NaN still lands there, and clamps with std::min against a small per-format table. Both call sites switch to it. The preview passes "JPEG", so that file needs the naming header.

The limits come from the headers. JPEG and PSD get 65535. For PNG and BMP, 2^31 − 1 pixels per metre times 0.0254, rounded down, gives 54546084. For TIFF, the value reaches the encoder as a float, so the cap is the largest float below 2^32, which is 4294967040. MIFF writes the number as text, and formats that store no resolution are left unclamped. I prefer clamping to rejecting the job, since the user still gets a file with the closest resolution the format can store.

The existing resolution test table should gain cases for each format. For JPEG, 100000 becomes 65535 and 65535 passes through unchanged. PNG keeps 100000 but clamps 1e9, BMP clamps 1e9, TIFF clamps 1e10, and MIFF leaves 1e10 untouched. These cases check both the boundaries and the pass-through path.